When the token endpoint refuses a token request, every call that waited on that token hears the refusal exactly as it came. An enrolment therefore stops with "please check the mobile key provided" even when the refusal has nothing to do with the key: a 400 that names no credential, an HTML error page, or a 403 access_denied. Only a refusal of the credentials themselves should end the run. Any other failure should look like a call that was never sent, so the caller tries again later. Separately, a replaced enrolment run must be able to take back its own call while that call still waits for the network, so that two enrolments never both go out.

Today, when `callbackRequestTokenInternal` gets anything other than a 200, it logs the status and passes the reply and status code unchanged to `communcateError`. Every call queued behind the token request then sees that reply as the answer to its own request. The registration procedure reads such an answer as a verdict on the mobile key, so a malformed-request 400, an HTML 400 page or a 403 all stop Quorvel with the mobile-key error. The device is left unenrolled, and it has not actually learned anything about its credentials.

I want a small predicate that decides whether a token failure names the credentials. A 401 always does. Otherwise the status has to be a 4xx, which means at least `STATUS_CODE_400` and below 500, and the reply has to be a JSON object. Within that, the predicate matches the OAuth2 error codes `invalid_client` or `unauthorized_client`, or the backend's own descriptions `INVALID_CLIENT_ID` and `INVALID_CLIENT_SECRET`. Only string fields count. A missing reply, an array, a 5xx, or a status below 400 never names the credentials. When the predicate says yes, the original reply and status go through as they do now. In every other case the waiting calls get `std::nullopt` with `STATUS_CODE_UNKNOWN_RESPONSE`, the same answer as a call that found no network, and the callers probably already retry on that.

I prefer classifying at the token layer over teaching each caller to parse token errors. The failure belongs to the token request, not to the caller's request. Its body would also mislead every caller in the same way. The branch that handles a 200 whose body does not decode currently forwards that undecodable reply. It should send nullopt as well, for the same reason: the body is no answer to the caller.

The "not sent" answer is already built in `tokenRequestNotSent`: it posts onto the main loop and calls the callback with nullopt and the unknown-response code. I will move that body into a shared `answerNotSent` helper so the token path and the new withdrawal path answer in exactly the same way.

That withdrawal path is `withdrawWaitingCalls(url)`. It splits `queueCalls_` into the calls it keeps and the callbacks it withdraws, swaps the kept calls back in, and only after that logs and answers each withdrawn callback, so no callback runs while the queue is half rebuilt. It returns the number withdrawn. `RegisteringProcedure::start` will use it: a stale run is replaced only if its client-app or modules call could actually be taken back from the queue. If that call is already out at the backend, the new run backs off and leaves the HTTP client to answer it within its time-out. This keeps the device to one enrolment and one device id. The old run will then hear "not sent" and should treat it as the answer of a replaced run; that handling in the procedure still needs a check.

The tests should run the enrolment against the emulator with faults injected on the token path. A 400 invalid_request, an HTML 400 and a 403 access_denied must leave the device unregistered without the mobile-key error. A 401, invalid_client with the invalid-client-id description, invalid_client with a description of its own, and unauthorized_client must end the run with that error. In every case no client-app GET may be sent. The tests also need to pin down withdrawal: a queued enrolment call is taken back, never sent, and answered as not sent.